Opening a large learning record is slow. Every open of a non-empty store runs an integrity check over the whole database, so with millions of recorded keys, startup pauses for a noticeable time on every launch. Small, young records should still be checked on every open. Big ones only need a check now and then, roughly weekly. Separately, the statistics' mix-up queries over wrong keys still reach into the keys table. They should be answered entirely from the small index of misses, so those statistics stay quick as the record grows.

Today OpenOnce runs PRAGMA quick_check whenever the file is not empty. It treats anything other than "ok" as Damaged, and a failed exec is classified by its native error code. quick_check reads every page, so its cost grows with the record. A young database pays almost nothing, but one holding millions of keys pays a good fraction of a second each time. That happens on every launch, even though damage on disk is rare.

I want to decide whether the check is due before running it. At or below a fixed file size, 16 MiB, I keep checking on every open, because it is cheap there and catches trouble early. Above it, I read a 'checked_at' timestamp from the meta table and check only when none is stored, when it is more than a week old, or when it lies in the future because of a clock change. A missing meta row or a failed query also means "check", so the fallback is always the old behaviour. The size comes from QFileInfo on path_. I put this in a const helper that takes the open connection, with its declaration in the header. The obvious alternative is to skip the check for big files outright, but then a damaged big record would never be noticed. A schedule keeps the protection and drops most of the cost.

The timestamp is written only after a check passed and any schema upgrade succeeded, just before the state becomes Ready, using INSERT OR REPLACE into meta. I still need to confirm that meta's columns are key then value, because the insert relies on that order. Paths that return early skip the write, so a failed open does not count as a check. The empty-file case never checks and never writes the stamp.

For the statistics, I widen the partial index keys_missed to also carry expected and hit, so the mix-up queries read only the index. Because the definition sits in kVersion2 with IF NOT EXISTS, existing databases that already have the old index keep it. That probably needs a drop-and-recreate in a later version. Tests should pin down three things: a small file is checked on every open, a large file with a fresh stamp skips the check, and a stale or future stamp triggers it and refreshes the stamp.